The generator tests for packing one current pair's records into runs of at most 16 channels are four hand-written functions, each a long chain of index-by-index comparisons. They are hard to read, they do not show the whole packed order at a glance, and adding a case means copying a whole function. I want those packing cases in one table that states, per case, the packed order, channels, chaining and run count in a single readable line. The suite should also drop checks that other tests already cover, so it stays short without losing coverage.

Today each packing case builds a group of records, calls generator()->packRuns(group), then checks single fields at chosen positions. seventeenOnOnePairMakeRunsOfSixteenAndOne checks the run count, that the first 16 channels are distinct, where the chained flags fall and the last record, not the order. aChannelPairIsShared, remotePotentialTakesTheLowestFreeChannel and recordsWithoutARealChannelStillPack each spot-check a few indices. A wrong record in an unchecked slot passes, and a reader has to rebuild the expected layout from many separate comparisons.

I want a data-driven packRuns with a packRuns_data table. Each row gives the input records as small integer vectors: M and N, plus optional channelM and channelN for the odd record whose channels are not receiver channels. It also gives the expected result as one string, each record written as "M,N@channel" in packed order, with "|" after any record that is not chained, since that record closes a run. The test renders the group after packing in the same form and compares the whole string. The run count then follows from the string: packRuns must return the number of "|" marks. One comparison covers order, channels, chaining and run count, which is stricter than the old spot checks. I prefer this to a QVector of expected structs because the string reads like the layout I would draw by hand.

Writing the seventeen case out in full makes me pin the exact order. Record 16,17 shares channel 0 with 0,1 and moves to its N channel 1, so it lands second. Each later record moves one channel on, and 15,16 finds no channel left and opens the second run on channel 15. I'll put that in a comment above the row, because the string alone does not explain it. The shared-pair case becomes "3,4@3 19,20@4| 35,36@3|". The remote case keeps both 65534 records after the others, on channels 1 and 3, first seen first. The case with channels 16 and 200 must still pack after 0,1 on channel 1, with no empty pass.

One edge case: the old remote test built its records with record(40, 0, ...), while the shared loop uses record(40, 60, ...) for every row. packRuns works on one pair's group, so the A,B values probably do not affect packing, but I need to confirm that before relying on it. The rendering also has to use q.m, q.n, q.channel and q.chained exactly as packRuns leaves them.

Elsewhere in the suite I want to remove overlap. emptyTemplateStillWritesTheFile generates from an empty template and reads the session back. failedWriteKeepsThePreviousFile already writes from an empty woxTemplateContent as its first step, so I'll read that file there and check that it is complete with no rows, then drop the separate test. I'll also remove missingFolderFails. Before I do, I still need to check that the -1 return for a path in a missing folder is covered by another test, because after this the suite no longer checks it directly.

The same tightening applies in the session data unit and cable configuration tests. Their round-trip tests can assert that woxReadBack returns QDataStream::Ok and that streaming the object back out gives the same bytes, instead of comparing field after field. I'll also drop default-value checks that the byte-level expectations already imply. The packing table is the main piece. It must pin the full packed order, the channel per record, which record ends each run, and that the returned run count matches.